Taking a snapshot of the world is slower than it needs to be when many elements differ from the base. Today the list of changed element indices and the list of changed element records grow one entry at a time, so large snapshots reallocate repeatedly and copy records along the way. Snapshots should be built without that repeated growth. The memory each snapshot ends up holding must stay the same, because the archive's budget counts it and must keep evicting exactly the same snapshots as now.

Right now SnapshotBase::Take runs a keep callback for each differing element, either through the noted path or through ForEachDifference. For every element not left to clockwork, the callback pushes the index into s.changedIndices and the record into s.changed. Both vectors grow by doubling, so a snapshot with many changes reallocates several times and moves records each time. I want to gather the indices first into a thread_local scratch vector next to takeLists.noted, called kept, and cleared per call so it keeps its capacity. Once I know the count I can size both output vectors in one step.

The obvious fix is reserve(kept.size()), but the archive's budget counts capacity. A tight reserve would shrink the footprint of every snapshot whose change count is not a power of two and change which snapshots get let go. So I reserve std::bit_ceil(kept.size()), which is probably the capacity that push_back growth ends up with under a doubling policy (I should check that is the growth rule I am matching). I skip the reserve when kept is empty, so an unchanged snapshot stays at zero capacity as before, and bit_ceil needs <bit>. The order of indices and records stays the order the callback sees. A test should pin down that changedIndices and changed match the old contents and order, that capacity is zero when nothing changed, and that a non-power-of-two count still gets the rounded-up capacity.